The TcpClient header comments need tidying. Command carries a comment that only restates its one-line inline body. The ReadLineEndedBy comment is wrapped shorter than the rest and worded awkwardly. The comments should read cleanly without changing any behaviour.

Command is defined inline as Send(line + "\r"), so the comment above it saying it sends "line\r" repeats what anyone reading the declaration already sees. I am dropping it rather than rewording it. The neighbouring comments on ReadLine, ReadLineEndedBy and TakePending earn their place because they describe timeout and pending-data behaviour that the signatures do not show.

The ReadLineEndedBy comment is split across two short lines. I am rewrapping it to a longer line length and changing "the connection ends first" to "the connection ends". The meaning stays the same: the call returns "" when no line ending in `end` completes within timeoutMs or the connection ends, and any partial data stays pending for TakePending. No declarations or signatures change, so callers and tests need nothing new. The only check is that the header still builds.